WString still has a Mid(start, count) accessor, but nothing in the project seems to need it any more. It carries its own clamping and byte-offset rules that the tests must keep alive. It should go. Left and Right stay, and the tests should still cover how a malformed byte sequence is cut one byte at a time.

Mid clamps a negative start to 0 and returns an empty WString for a count of zero or less. Otherwise it maps start and start + count through ByteOffset and takes the substring between them. As far as I can tell, nothing calls it. The text box's character limit now gives way by whole graphemes on the QString side and does not slice a WString. I still need to search the whole project for callers before deleting the declaration and definition. Dead API with its own edge rules only invites callers to rely on behaviour nobody checks.

Two tests in CountsBeyondTheText…, Mid(1, 1) and Mid(5, 2), simply go. In MalformedBytesAreCutOneByOne, the Mid(2, 3) case is the only one that checks an out-of-range four-byte lead (\xF4\x90…). In that case each byte counts as one character. I keep that coverage by asking for Right(4) on the same six-character text instead. That must yield "\x90\x80\x80y", which confirms the invalid sequence is still split byte by byte.